The frame-fetch benchmark still times the older fetch that copies every frame into a caller array. The encoder now reads frames in place from the input buffer instead. The benchmark should time that in-place fetch, so its numbers reflect what encoding actually costs.

Today BM_FrameFetch calls fetch_frame once per channel into a local std::array named frame. After both channels it calls benchmark::DoNotOptimize on frame.data(). That measures the copying path. The encoder's encode_channel uses the variant that returns a pointer into the channel buffer and only uses the caller's array as fallback storage. I'm making fetch_frame that in-place version and keeping the copying one only as a reference for tests. That means the benchmark has to consume the returned pointer rather than the array.

I'll rename the array to scratch, since it is now only the place the fetch may write to. I'll also move DoNotOptimize inside the channel loop and apply it to each returned pointer. That pointer is valid only until the next fetch. It probably points into the ChannelBuffer rather than scratch, so guarding scratch would let the compiler drop the work. The restart lambda and its timing pause stay as they are. Correctness of the in-place frames should be pinned by the tests that compare against the reference copy, not by this benchmark.